The function that builds a child's slot after a fork takes the inherited slot as a const pointer. It then has to cast the constness away twice to try-lock and unlock the slot's lock. The signature should say honestly that the function touches the inherited slot's lock, so these casts are no longer needed.

Today `slot_of_child` takes `const Slot* inherited`. It then calls `try_lock_shared` and `unlock_shared` on `inherited->lock` through `const_cast<Slot*>`. Taking and releasing the lock changes the lock object, so the const in the signature is misleading, and the casts hide that. The plain fix is to take `Slot*` and call the lock directly. I could mark `lock` as `mutable` instead and keep the const parameter, but that would change the `Slot` struct and would still claim read-only use of a value whose lock state this function really changes. The body's behaviour stays the same in every case: a null slot or an exclusively held lock returns an empty slot, and otherwise any client is rebuilt from its tls, user agent and proxy.

Callers that pass a pointer-to-const will no longer compile, so every call site needs a look. They probably already hold a non-const pointer. The existing fork tests should cover this: the child gets a copied client, and the child gets no client when the lock was held at fork.